The benchmark program measures model edits, undo and redo, and property-list export and import, but it says nothing about what the user actually waits for: saving and opening a large network document from the window. A load does much more than parse a property list. It also converts older documents, fills defaults and builds every node's notes tree. I want the save and load time of a realistic network document of about ten thousand elements measured through the document controller. That way regressions in the whole path show up, not only in the exporter and importer.

Today this benchmark file covers the memory model's edit operations and the property-list exporter and importer run over generic dictionaries of ten keys. The importer is compared against a bare XML pass. Those numbers say little about opening a real network document, because the controller's reset does a lot of extra work. It converts older versions, fills defaults, merges scale modes and rebuilds the run-time `Temp` subtree, including a notes tree per node, and then it rebuilds the engine. None of that is exercised here, so a slow step in the reset would go unnoticed.

I want two benchmarks that go through `QmdVormaController` the way the window does: `requestSave` to a file and `requestLoad` from it. For them to mean anything, the document has to look like a real network. I'll build a fixture with 4,000 nodes, each carrying a notes string with chords and braces so the parser has work. It also gets 4,000 edges forming a closed chain, 1,000 voice groups attached to every fourth node and 1,000 text boxes, for 10,000 elements in total. There are also eight MIDI instruments with colours and channel masks, so instruments are saved and loaded too. The fixture fills the model under one `NoUndo` request and then attaches the controller, which triggers a reset. That reset is probably partly deferred through posted events, so I flush them with `sendPostedEvents` before measuring.

For the save benchmark, I call `requestSave` in the timed loop and abort if it returns 0, so a failed save never looks fast. Posted events are flushed with timing paused. For the load benchmark, I write the file once from a throwaway document, then load into a fresh model and controller repeatedly. Each iteration checks that `elementIds()` has exactly 10,000 entries, so a load that silently drops elements aborts instead of reporting a good time. Between iterations I flush events and call `malloc_trim(0)`, as the existing import benchmark does, so freed memory from the previous document doesn't skew the next load. Both benchmarks report bytes processed from the file size. Files go into a `QTemporaryDir` so nothing is left behind.

An alternative would be to time the importer plus a manual call into the conversion code. That would skip whatever the controller actually does on load and could drift from the real path. Going through the public requests is slower to set up but measures the real cost.

One thing has to change outside the benchmark bodies. The controller looks up its scale modes beside the program, which needs a `QCoreApplication`. `BENCHMARK_MAIN()` never creates one, so I'll write `main` by hand. It constructs the application, then runs Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, as the macro would. The file also needs the controller and document-keys headers, plus `QCoreApplication` and `QTemporaryDir`. The build target probably has to link the library that provides `QmdVormaController`; that still needs checking.

Edge cases: the edge chain wraps from the last node back to the first, and voice-group indices stay below 4,000, so no reference dangles. Tick positions use a `TickPoint` packed into a `QVariant`, which must round-trip through the property list. If it doesn't, the element-count check won't catch it, but the load would still exercise conversion. The abort checks are what matter for correctness: a save returning 0 or a load with the wrong element count must stop the run rather than yield a number.